When a caller sends a command to the connection driver and then immediately queues another as soon as it gets the reply, the driver wastes effort. After answering a command it goes straight into a frame read, and the next command arriving right after abandons that read. Waking waiters also always goes through post, which often hands the resumption to another thread for very little work. Request/reply loops should run cheaply: the driver should let the callers it just answered queue their next command first, and wake-ups should stay on the current thread where they can.

Today `Driver::run` loops. It takes any ready command with `try_receive` and handles it. If nothing is queued it starts a frame read that a new command can cancel. `Wake::fire` resumes things with `boost::asio::post` onto the strand, and the sync primitives complete parked waiters the same way. The result is that a caller who just got its reply is resumed later, often on another thread. By the time it queues its next command, the driver has already begun a read it must now abandon. That costs a cancellation, and often a cross-thread hand-off, on every round trip.

I plan two parts. First, I switch `post` to `defer` in `Wake::fire` and in the parked-waiter completion, so a waiter on the same context runs on this thread once the current handler returns instead of waking a different thread. That brings in a requirement: no handler may block after it completes a waiter. I believe none does, but that still needs checking. Second, in `run` I keep an `answered` flag. I set it after each handled command, both on the fast `try_receive` path and on the command that interrupted a read. Before the driver starts a read, if the flag is set, I clear it, `co_await boost::asio::defer(use_awaitable)` once, and loop again. This gives the callers just answered one turn to queue their next command. I prefer this single yield to a timer or a spin, because it adds no latency when nothing follows and it never loops forever, since the flag is cleared first. The failure branch and the `Ended` handling keep their current form.

Tests should cover three things. Back-to-back request/reply should not abandon a read between commands. A frame arriving while the driver is idle should still be routed after the one yield. Close and last-holder shutdown should still end the loop.